User-facing messages in the game engine are hard-coded English strings scattered through the code, so they cannot be translated or adjusted without editing source. In this file, the "The game is lost." notice should come from the same central, settings-aware message source as the other messages.

Right now computeScore checks four things: the game kind is 40, the InProgress flag is set, the score differs from the HighestScore rule, and kingsBuriedOnLastPile holds. When all are true it shows a literal "The game is lost." through showInformation, then calls endOfGame and repaints the table. Because the literal is English and embedded in code, a translated or customised message set can never reach it. I'm moving every message across the engine to one lookup keyed by an identifier and resolved against the settings, so this file does the same. I fetch the text through the settings in state instead of keeping a local string. Only the message source changes: the condition, endOfGame and the repaint stay the same.

This message needs no substitution arguments, unlike the ones that carry game names or paths. The file needs the string table header, and the table needs an entry for the lost-game message. A test should trigger the lost condition and check that the default English text is still exactly "The game is lost.", that the game still ends, and that a replaced table entry is what the player sees.